When the language setting is missing or has an unknown value, the comparison (zoom) window cannot open, because its caption lookups fail and the error escapes. It should still open, report the problem once, and keep its design-time captions, the same way the archive window should.

Today TfrmZoomImage::ApplyLanguage calls dmData->SetFormName and three ChangeLanguage lookups for TopPanel, Group1 and Group2 with nothing around them. If the language row in t_sys is deleted, or holds a value such as 3 that matches no language, the lookup fails and the error leaves the window's setup, so the window never opens. The archive window, TfrmTakePicture, fails the same way in its ApplyLanguage. I'll wrap the four caption calls in guarded(lcArchive, …). That reports the failure once through the shared error path and lets the rest of ApplyLanguage run. The setup after it, including the FLanguageIndex branch and the combo item texts, then still happens. Wrapping each call on its own would give four reports instead of one, and catching the whole function would skip the later setup. The archive window gets the same wrapper.

A test should remove the language row in one case and set an unknown value in another, then reopen the data module. It should check that opening the archive raises exactly one Exception message and that btnImport keeps "导入". Building a TfrmZoomImage should then raise exactly one more message, and its btnClose should keep "关闭".